Every settings window that writes to the unit (alarm texts, analog alarms, digital triggers, analog coefficients) keeps its own "waiting for OK" state, and the windows check each other's flags to avoid clashing. As a result, clicking the analog window's write for text six while the alarm window is writing its texts is silently dropped, and nothing reliable says whether the unit is busy. Writes from different windows should queue and run in turn. A second click on a window that is already writing should still be ignored. Refused writes should still send nothing and show one message.

Today the alarm window tests click a write button and check the result straight away. Examples are `btSetAnalogAlarmSettings`, `btnSetDINTrigers`, `SetSMSs` and `btSMSUpisi`. The checks include `form->TxCnt` being unchanged, the dialog count, the gauge being hidden and `!w->WaitForOk`. That only works because the click runs the whole exchange before it returns, waiting on the window's own `WaitForOk` flag. The analog window's text-six write also looks at the alarm window's flag. That is why `aSecondClickDuringAnSmsWriteIsIgnored` expects only two `S P` writes: the `sBitBtn2` click made during the SMS batch is dropped along with the window's own repeated clicks.

I am moving the unit exchanges behind one session that owns the link and runs operations in turn. A click now queues work and returns. The per-window flags go away. Whether anything is in flight becomes a property of the session, which tests read through `harness::sessionBusy()`. Every test that clicks and then asserts needs a definite point where the queued work has finished. So each click gets `QVERIFY(harness::waitIdle())` after it, and every `!w->WaitForOk` check becomes `!harness::sessionBusy()`.

I prefer an explicit wait for idle over turning each check into `QTRY_*`. Many of these checks assert that something did not happen: `TxCnt` equals the count before the click, or exactly one warning was shown. A retrying compare of an unchanged value passes at once, before the session has even looked at the request. Such a test would prove nothing. Waiting until the session is idle makes those negative checks meaningful. I keep the existing `QTRY_COMPARE_WITH_TIMEOUT` on report counts where they already sit; they do no harm after the wait.

The concurrency test changes meaning on purpose. With 300 ms latency, the timer fires at 100 ms and clicks `SetSMSs`, `btSMSUpisi` and the analog window's `sBitBtn2`. The first two belong to the busy window and are still ignored. The analog write now waits its turn, so three `S P` reports are expected, the third carrying text index 6. I add `QTest::qWait(150)` before `waitIdle()`. Otherwise the wait could be entered before the 100 ms timer has fired and its clicks queued. The dialog list must stay empty. The follow-up `btSMSUpisi` click then brings the total to four, not three.

Edge cases need the same treatment. In `writesStopWhenTheUnitGoesAway` the unit is unplugged mid-batch. The single "Uređaj nije prisutan" message is only reliable once the session has given up, so the wait goes before the message check. The same applies to `silentDeviceStopsTheTextsWithOneMessage`. In the character-set and replacement-letter tests, a refused or declined write must leave the session idle without sending. `noDeviceDoesNothing` has no click to wait for. Only its busy check changes.

Other suites change with this. The analog settings test that was named after waiting on the alarm window flag gets renamed, and it checks session idleness instead. The memory tests stop reading timeout fields and buffers off the main form. The acknowledged-wait test drives a write through `form->Session()`. I should check every remaining reader of `WaitForOk` across the windows. The tests here should pin down three things: refused writes send nothing, one click yields exactly the expected reports, and cross-window writes queue instead of being lost.